The Win32 HID transport tests cannot reach two failure paths today. The fake system never fails to create an event, so nobody checks that an interface opened for transfers is closed again when its event cannot be made. Every device path converts cleanly, so nobody checks that a path with no UTF-8 form is skipped without shifting the other members, or that a non-UTF-8 path never reaches the system. The fake should be able to produce both cases.

Right now the fake's getDeviceInterfaceDetail builds each member's path with devicePath and returns it unchanged. createEvent always hands out a new handle and counts it in openEvents. createFile checks how it is called, but it keeps no count of the calls. So a test cannot make event creation fail after the file is open. It cannot give the transport a path it must refuse. It also cannot tell whether the transport handed a bad path to CreateFileW at all.

I'll add three things to the fake. The first is a refuseEvents switch: createEvent sets lastError_ to ERROR_NOT_ENOUGH_MEMORY and returns nullptr, before it makes a handle or touches openEvents. The second is a set, unconvertiblePaths. For a member in it, I append a lone high surrogate, L'\xD800', to the path. A strict UTF-16-to-UTF-8 conversion has to reject that, so I don't need to stub the conversion itself. Because the path is changed before the needed size is computed, the reported size includes the extra unit, and the two-call size query stays consistent. The third is createFileCalls, counted first thing in createFile so every call counts, even one that is misused. The header needs <set>, the new fields and the counter. I still need to check how strictly the transport converts.

The tests should pin these down. After a refused event, open returns nullptr, openFiles and openEvents are back to 0, and the reader is not open. OpenUSBPort fails while events are refused and succeeds once they are allowed again. Member 0 with a bad path fails, and member 1 still resolves at its own index. A path that is not UTF-8 gets nullptr with createFileCalls at 0. Only the second reader is ever opened.